When a settings file stores the same global shortcut under several entries, one press runs every one of those entries' actions. This happens when the file was edited by hand or written before a shortcut could be recorded only once. One press should launch exactly one thing: the entry that comes first in key order, so the menu wins over apps and categories. The settings view should also tell the user which other entry holds the shortcut for any entry whose shortcut no longer works.

Today `pressed` walks `keysUsing(combination)` and runs each key's action in key order. It re-checks each binding, because an earlier action may have moved or broken it. So a duplicated combination fires several launches at once, and `describe` in the shortcuts layer lists every title joined by commas. I want a single winner: the front of `keysUsing`, which is already sorted by key, so "WendaroMenu" comes before the "ash"/"csh" keys. I could pick whichever key was bound first, but that depends on load order. Key order is stable, and the list the binder already keeps gives it to me directly. `pressed` then just takes the first key's action, copied because running it may replace it, and runs it only if it is set. The re-check loop is no longer needed.

The losing entries need to be visible. I'll add `isTakenByAnotherKey` to `ShortcutConflicts`. It returns true when the key's stored combination has some other key at the front of `keysUsing`, and false when the key is unbound or has no combination. The Qt view then shows "Already used by …" from stored state, not only right after a refused recording. `describe` should name just the first key's title. The test test doubles need the new method. The binder test should pin down several things. With "ash2" and "WendaroMenu" on one combination, only the menu runs, `isTakenByAnotherKey` is true for ash2 and false for the menu, and clearing the menu hands the shortcut to ash2. One grab and one ungrab should still cover the whole combination.